Nested functions that refer to a sibling closure by name, or to themselves for recursion, do not reliably reach the closure made for the same call of the enclosing function. A closure kept in a captured variable also keeps its own captured variables alive, so the memory is never reclaimed. A by-reference parameter that a closure captures is bound straight to the caller's variable, and the closure may outlive that variable. Closures should see the right sibling, recursion should work, the captured state should be freed once nothing uses it, and captured ByRef parameters should keep working after the call returns.

Today `UserFunc::Finish` turns the holder of a nested function that needs a closure into a plain local, and `CallWith` puts a new `Closure` into that local on every call. When another nested function names that holder, `FindOuter` returns the variable directly, because it only captures plain non-static locals. It probably runs before `Finish` clears the static bit, so the holder does not look like a plain local. As a result a closure that calls a sibling, or calls itself, reaches the outer function's own slot rather than the variable of the call it belongs to. Once that call has returned, the slot no longer holds this call's closure.

The fix I want is for such holders to be captured like any other local. `FindOuter` should treat a holder of a non-static nested function as capturable. The holder then becomes an alias into the shared `CapturedVars` record. At each call the closure has to be written into the record's variable, which is `Target()`, rather than into the alias itself. A nested function that needs no closure but is still captured must also get its function object stored at every call. Otherwise the captured slot would stay empty. `Finish` therefore has to make those holders locals too.

Storing the closure in the record creates a cycle. The record holds the variable, the variable holds the closure, and the closure holds a counted reference to the record. Reference counting alone would never free any of it. Weak references or a cycle collector would be heavier than this one narrow cycle needs. So I let `Closure::Create` take a flag meaning "stored in its own record", and such a closure does not count its reference to the record.

That flag moves the burden elsewhere. The record may only be destroyed when the outer call is over and no self-stored closure in it is referenced from anywhere else. I split `Release` so a new `DestroyIfUnreferenced` does the check. It looks for a closure in a non-alias object variable that is stored in this record and has a reference count above one, and keeps the record if it finds one. I also override `Closure::Release`. When a self-stored closure drops to the last reference, the one held by its variable, it asks the record to re-check, but only if the record's own count is zero. During destruction I set `refCount` to -1 instead of 1. Freeing the values can drop such closures, and their `Release` must then not start a second destruction.

The ByRef case belongs to the same problem. When a parameter is an alias into the captured record, `BindByRef` on the alias would only repoint the alias, so the closure would never see the argument. Binding the record variable straight to the caller's variable is no good either, since that variable may die first. For that path I pass `outlives` and bind the record variable to a `VarRef` made from the argument, using `MakeRef`. If `MakeRef` fails, the bind fails. Uncaptured ByRef parameters keep the direct alias.

Tests should cover several cases. A closure that recurses by name should still work after the outer function returns. Two sibling closures that call each other should see the same call's instances across separate calls. A returned closure should still work after the outer function finishes. A captured object's destructor should run once the last outside reference to the closures goes, which shows the cycle is broken. A captured ByRef parameter, written through a closure after the call, should change the caller's variable. A non-closure nested function referenced from a closure should also be covered.